Making the large picture for each gallery entry is slow for big JPEG sources. The run decodes the whole full-resolution image only to shrink it right away. It should load only as much as the scaled result needs, and the output should look the same.

Today makePicture calls LoadPicture on the source, which decodes the full image. Then prepareLargePicture runs ScalePicture to settings.picWidth/picHeight before it does the bitmap conversion, logo, text and corrections. For a large camera JPEG most of that decoded data is thrown away by the scaling. What I want is to load and scale in one step, so that a JPEG is decoded only at the points the sampling reads. I could keep ScalePicture inside prepareLargePicture and only make loading cheaper, but then scaling happens twice or the function's contract gets blurry. So I move the scaling out: prepareLargePicture takes an already scaled picture, and makePicture calls a combined LoadScaledPicture with the target size.

Any other callers of prepareLargePicture, probably tests, now have to pass a scaled picture themselves, and I still need to check where those are. LoadScaledPicture should keep the behaviour of the old ScalePicture call, which passed true and 0. I also have to handle non-JPEG sources and images smaller than the target. A test should check that the large output matches what load-then-scale produced before, within JPEG tolerance, including the dimensions.